Two declarations in the dialog header run past the project's column limit: the `default_path` member of `FileDialogOptions` with its trailing comment, and the one-line `ButtonSet` enum. They should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `FileDialogOptions::default_path` sits on one line with a long trailing comment, and `ButtonSet` lists all seven enumerators on a single line. Both run past the column limit the rest of the file appears to keep, so the formatter would rewrite them. Left alone, they will probably show up as noise in any later change to this file, or fail a format check if one exists. I am applying the formatter's own layout, not hand-tuning it. That means splitting the member so the type sits on its own line with the name and comment on the next, and putting one enumerator per line.

This is whitespace only. The member's type, name and comment text stay as they are. The enumerators keep their order (Ok, OkCancel, YesNo, YesNoCancel, OkCustom, OkCancelCustom, YesNoCancelCustom), so their underlying values and any switch over them are unaffected. No test is needed beyond the build still succeeding and the formatter reporting the file clean.